When a correction cycle reports a trip condition of its own, the feedback loop ignores it and only trips on its own divergence check. The loop should go to the tripped state and show the cycle's reason as the alarm, so cycle-level trips are not masked.

Right now `FeedbackLoop::run` takes the `sim::CycleRecord` from either `correction_cycle` or `k.sim->cycle()`. Then it decides the state only from `divergence(k, rec.orbit_rms)` and `rec.skipped`. If the record carries a `tripped` reason, that reason goes nowhere. The loop ends up in running or alarm even though the cycle itself called for a trip. The record probably needs a `tripped` string, and whatever fills it in the cycle code still needs checking.

My plan is to use `rec.tripped` when it is non-empty. Only if it is empty do I fall back to `divergence`. The result feeds the same alarm and state logic as before. I also skip `divergence` when the record already trips, since that reason takes priority and running the check adds nothing. A non-empty trip still wins over `rec.skipped` for the alarm text. All of this stays inside the still-running-or-alarm guard. One test should give a cycle with a non-empty `tripped` reason and check for State::tripped with that exact text as the alarm. Another should cover the case with no trip reason, where divergence and skipped behave as they do now.